List fields in the configuration catalogue only ever appear and parse in Russian. An English-speaking user who runs the interface or the CLI in English still sees "Аналоговый" and has to type the Russian item text, or its code, for fields like input types or relay reactions. When a value is refused, the message only says it must be an item or a code, without saying which items exist. The wanted outcome is this: list items are shown in the interface's language and accepted in either language, ignoring the case of ASCII letters and surrounding spaces. A refusal should list every item with its code.

Right now FormatValue returns item->text for a list field, which is the catalogue's Russian text. ParseValue's List case accepts only an exact match against that text, raw or trimmed, or a numeric code that FindItem knows. Its refusal reason is a fixed sentence. So the English interface cannot help but leak Cyrillic into the differences table and the CLI output, and an English user can't type an item by name. The catalogue-language helpers ShownItem and ItemIn already map an item text to its rendering and to English, so I'll route formatting through ShownItem rather than add a second table of translations.

For parsing I'll keep the exact catalogue-text match first, because exported JSON documents hold the catalogue's own texts and those must round-trip unchanged. After that comes a case-insensitive pass over ASCII letters against both the Russian text and the English one from ItemIn. Only ASCII gets folded, since Cyrillic case folding in UTF-8 isn't worth the risk here, and the Russian texts are matched exactly anyway. The numeric code stays as the last fallback. The reason lists the items as `0 "…", 1 "…"` using ShownItem, so it follows the current language too. A near miss like "Analog" must still be refused, and inputs 1–2 must refuse items that only inputs 5+ have. The field reference should also show each English item in brackets, with a note that either language or the code is accepted.

The test should cover Russian, English, padded lowercase, code, multi-word items ("switch on", "Set by DTMF control"), items with units ("2 s", "60 ms"), and refusals whose reason lists the items. It should also switch UseTextColumn to English to check the shown text and the English refusal list, then switch back to Russian and check that formatting returns to Russian.